Each source file keeps a file-local constant named kTarget that holds its logging target string, such as "brindlemoor::launcher_aggregator". Inside the launcher, "target" already means the server address being probed, so the name makes readers wonder whether the constant is a network destination. The constant should have a name that plainly marks it as the logging target. Log output must not change.

In the aggregator file, kTarget sits in an anonymous namespace and holds "brindlemoor::launcher_aggregator". It is used in two places: the "CTRL+C, exiting" info line in exit_on_ctrl_c, and the call to runtime::end_run_when_results_cannot_be_written in AggregatorHandle::start. The same pattern repeats in the launcher, the output formatter, the logging subscriber, stats_vector and main. The launcher is where the confusion bites, because probe_server also handles address_text and a "target_addr" field. So I am renaming the constant to kLogTarget in every one of these files at once, to keep the naming convention consistent across the codebase.

I am doing a straight rename instead of something broader, such as a shared header or one per-module macro, for two reasons. Each string is deliberately module-specific, and every constant is internal linkage, so the names cannot collide. The string values stay exactly as they are, so filtering by target keeps working. The rename is purely mechanical, and the main risk is a file left using the old name. The build catches that, since no kTarget will remain to resolve, so no new test is needed beyond compiling and running the existing suite. I should still grep for any leftover kTarget uses, probably in other files of this project.